The command line for creating a database trims its fields only of blanks. The dialog's fields are trimmed of white space of every kind. Tabs, newlines or Unicode spaces around a value therefore reach the engine lookup and the other fields intact. The command line should trim fields the same way the dialog does, so that both give the same result for the same input.

Today trimmed() in this file, and engineNamed() directly, both go through automation::trimBlanks. As the task says, that strips only blanks. A field given on the command line with a tab, a line break or a non-ASCII space around it keeps that character. So an engine name like "sqlite" followed by a tab is not recognised, and other fields keep the stray characters. The dialog trims with QString, so I want the same rule here. I'll decode the text with QString::fromStdString and use QString::trimmed.

The catch is bytes that are not valid UTF-8. Decoding replaces them, so round-tripping through QString would silently alter the value. I check whether the re-encoded string equals the input. Only then do I use the Qt trim. Otherwise I strip just the ASCII white space " \t\n\v\f\r" around the raw bytes and leave them untouched. engineNamed should then call trimmed() too, so the engine name is read by the same rule. Tests should cover a tab or newline around the engine name, a non-breaking space around a field, an all-white-space field becoming empty, and invalid UTF-8 coming through unchanged apart from ASCII white space at its ends.